The window tests fake their input. Leaving the settings box is simulated by sending a focus-out event with a chosen reason, and the Com Port list's wheel is a made-up wheel event. Qt handles real X input differently, so these tests can pass while the running program misbehaves. Nothing checks that closing the window while the "Invalid comport settings" box is up (as SIGTERM does) leaves the port closed for good. The tests should drive real clicks, Tabs, wheel notches and window activation. They should also prove that closing during that box never reopens the port.

Today `leaveBox` builds a `QFocusEvent` with a given `Qt::FocusReason` and sends it straight to `Text1`. `TheOptionsReconfigureThePort` calls it three times, with the active-window, popup and Tab reasons, and expects exactly one "Invalid comport settings" after "Com port error". That only shows how the handler reacts to a reason I picked by hand. It does not show which reason Qt actually delivers when the window loses activation or when Tab moves the focus. The combo box wheel has the same problem. A synthetic `QWheelEvent` sent with `sendEvent` skips the path a real wheel notch from the X server takes, and the comment I am adding says Qt treats the two differently.

So I make `leaveBox` do what a user does: click into `Text1`, then press a real Tab. The reason-table loop comes out of `TheOptionsReconfigureThePort`, and that test now only expects "Com port error". Its comment drops the sentence about leaving the box. The check for losing activation moves to `UnderAWindowManager`, where a window manager is running. There I type an "x", focus the box with Alt+S, and show and close a second `QWidget` so the form really loses and regains activation. Then I check that no second message appeared. A Tab sent through xdotool must then produce "Invalid comport settings", and I wait for it with `qWaitFor` because X input arrives asynchronously.

The wheel goes through xdotool as well. I move the pointer to the list's centre and click button 5. After a short wait the index must still be 0, and the list must not have taken the focus. That second check is new and matters, because a real wheel can move the focus where a synthetic one does not. After Alt+P gives it the focus, another click 5 must store ComPort 2. I also poll for that rather than reading it once. Each xdotool call should return 0, and I print its arguments so a missing tool is easy to spot.

The message-box test gains a second scenario, so I pull the shared body into a `whileUp` helper. It takes a `std::function` for what happens while the box is up, which is why `<functional>` is included. The helper checks the text, title and lone OK button, runs the callback, clicks OK, and fails if the box never appeared. Real clicks and keys need the form to be the active window, so I wait for that first. I also click `Command1` before the first send, probably so the window is in the state the later real Tab from `leaveBox` expects. That needs confirming against what `Command1` does.

The new scenario keys the radio and leaves the settings box to bring the box up. While the box is up, a host sends a receive, the test waits, and then `form->close()` runs, as SIGTERM would. After the box is dismissed, the radio must read nothing for 300 ms. A read timeout alone could miss a port that was opened and then stayed quiet. So I also count the entries in `/proc/self/fd` whose symlink target is `radio->slavePath`. The test's own end of the pty should be the only one.

What the tests should pin down: leaving the window does not check the settings but a real Tab does, a real wheel neither crosses an unfocused list nor steals the focus, and closing during the box means the port is never reopened. The test is renamed to `TheRealMessageBoxAndClosingWhileItIsUp` to say this. If the program currently checks the settings when the window loses activation, or reopens the port after the close, these tests will catch it, and the fix belongs in the window code.